The test fixtures each reset shared process state by hand: the application singleton, the app home, notification observers, the run loop and its virtual clock, forced reachability, and the HTTP timeout scale. Every fixture resets a different subset, so a test can inherit leftovers from an earlier one. Each test should get a fresh, isolated environment that is fully torn down afterwards. This keeps tests order-independent and fixtures short.

Today ApplicationTest calls Application::shared().reset() in both SetUp and TearDown, points FileManager::setAppHome at a TempDir, clears it to "", and removes all observers on the default NotificationCenter. Other fixtures reset their own pieces. ReachabilityFixture lifts the forced status and resets RunLoop::main(). The user-info test rebuilds a home directory and reloads UserDefaults. HttphelperMethodsTest restores the timeout scale. Nobody resets everything, so what one test leaves behind depends on which fixture ran before it. I want one scoped object, platform::EnvironmentScope, that pushes a fresh environment on construction and pops it on destruction. Fixtures then just hold it as a member, or in an optional when ordering around SetUp and TearDown matters. Where other members read the scope, such as home(), it must be declared first. HttphelperMethodsTest has to release its held local server before the scope pops.

The StatusBarAndSystemVersion test relies on app.reset(). Instead, a nested EnvironmentScope should give a fresh Application::shared() with the status bar shown and a system version other than "7.1". That pins down that nesting really isolates the singleton state. It also means every test that stored a reference to a shared object must re-fetch it after pushing a scope.